The ambient sounds in the scenes (birds in England and Germany, wind in India, the cow in China) sometimes play where there is no music to sit under. This happens in the programme's quiet pause between the arrival piece and the theme, or in the bed's short pause while the theme rests in the first minutes. Heard alone, they stand out instead of blending in. Each ambient sound should still come only now and then, about every 10 s or more, so that none becomes a refrain. It should never land in either of those quiet stretches.

Today England and Germany share one cue list, kBirdCues, which plays SE_ENV_BIRD every 10.0 s with the random flag set and a spread of 4.0. Going by the comment, the random wait adds half its spread on average. India's wind uses the same 10.0/true/4.0 shape, and China's cow uses 11.0/true/6.0. China's water is already a fixed 12.0 with no spread. Because of the random spread, I cannot say where a given repeat will fall on the music's timeline. Sooner or later one drops into the silence between the arrival piece stopping and the theme fading in, or into the bed's early rest. Those are exactly the moments the ambient sounds are not meant to fill.

The fix is to make the timing predictable and then pick it per scene. I switch each of these cues to a steady wait: the random flag is off and the spread is 0.0. Then I choose the period so that, with the sound playing as the scene is built (probably what the cue runner already does) and then every period, each hit falls before the arrival piece ends or after the theme has faded in. That gives England 12.5 s, Germany 13.0 s, India's wind 13.5 s and China's cow 13.0 s, with the water left at 12.0. England and Germany can no longer share one list, because each scene needs its own period. kBirdCues therefore splits into kEnglandCues and kGermanyCues, and both go into kScripts with a count of 1. I considered keeping the randomness and rejecting waits that land in a pause, but that would push knowledge of the music's timeline into the cue runner. A fixed period checked against the programme is simpler. All periods stay at or above 10 s, so the "now and then" intent holds. The comment above the cues has to say all this, since the old wording about a random wait adding half its spread no longer applies.

This goes together with the sound content itself. The ambient sounds are being rolled off at the top, and at the bottom for the vehicle, so they sit under the music. The default loudness in the sound table moves from -16 to -20 LUFS. The comments that quote the effects' loudness have to follow that. France's cues I have not changed here, and they still need a look to see whether they can fall into the same pauses.

A test should pin down, for each scene with cues, the times each cue sounds over the length of the programme. None of them may lie inside the quiet pause between the arrival piece and the theme, or inside the bed's early rest. It should also check that every period stays at 10 s or more.